Text editing on a shape in the sketch view is spread across a loose set of view methods: one to enable it, one to set a mode, one to begin, one to end, and one to ask which shape is being edited. Because the mode is set separately from opening the editor, a caller can forget it or carry a stale mode into the next edit. Opening an edit should state up front whether it edits the shape's text or its name, and the whole edit state should be reachable as one coherent piece. The text and path tool tests must keep passing under that shape of the API.

Today the view exposes setTextEditingEnabled, setTextEditMode, textEditMode, beginTextEdit, endTextEdit and textEditShape directly. A caller that wants to edit a shape's name has to call setTextEditMode(1) first and then beginTextEdit, and the mode is something that must be reset after the edit. The loose state is the real problem, more than the number of methods. I am moving it behind one object that the view hands out through textEdit(). It offers setEnabled, begin(shape, mode), close(accept) and shape(). Its mode type has Text and Name values, which are the names callers need.

I am not keeping the old view methods as thin forwards. That would leave two ways to set the mode, and the point of the change is to remove the separate setter. Passing the mode as an argument to begin means each edit carries its own mode. So the tests that now check the mode goes back to 0 after an accepted edit no longer need that check. In this file the changes are mechanical. init enables editing through textEdit().setEnabled(true). The checks on the edited shape use textEdit().shape(). Both accepting and cancelling go through close(true) or close(false). Reopening an existing text box uses begin(box, ShapeTextEdit::Text), which needs the new header included.

The behaviour these tests pin down has to hold after the move. Clicking with the text tool makes a box and places the editor over it, sized from the zoom, at least 80 pixels high. Accepting writes the typed text into the box. Cancelling a new text removes the box together with its step and leaves the earlier history and redo count alone. Cancelling an edit of an existing text keeps the stored text. A new text with another step pushed on top of it survives a cancel, so the undo list reads addText,changeShapeOpacity.

Other callers change in the same way: the document view tests, the drop tests, the main window tests and the text edit tests. One behaviour also changes, in the text edit tests. Accepting an edit whose text is unchanged now records nothing and leaves the document unmodified, because a step that changes nothing would be an Undo that does nothing. A test should confirm that, and that a cancelled new box leaves shape() null.